The VST3 instance driver used by the state-exchange tool and the hostile-input stress test sits in stress-test code. It also carries its own copy of the plug-in's identity: the class ID codes, the fourteen parameter ID strings and the hash that turns a parameter ID into a VST3 ParamID. Any other host-level test that wants to drive the built module has to copy that code again, and the copies can drift from the plug-in. I want one shared host-side driver, with the identity defined in one place. The dump/check tool and the stress test should keep working exactly as they do now.

This tool builds instances through `stress::Vst3Instance` and gets the factory from `vst3Module()`. When it checks values it turns each entry of the driver's `parameterIds` table into an ID with `vst3ParameterId`. The audio module's class ID is built inside the driver's source from literal "Brnk"/"Q7mv" codes. All of this belongs with the plug-in identity and with the generic `vst3host` loader the driver already depends on. So I'm moving the driver into `vst3host` as `Instance`, next to `Module`, with `builtModule()` giving the built module. The class ID comes from the shared identity's manufacturer and plug-in codes. Parameter IDs come from the identity's parameter list and its own `vst3ParameterId`. A thin alias in `stress` would keep the duplicate alive, so instead I'm updating the callers: this tool and the hostile-input test.

Two behaviours change along the way. First, the constructor hands the controller the component's initial state, the way a real host does. Without that, the controller's values could differ from the processor's before any restore. Second, `process` takes separate input and output pointer arrays. In-place processing is still possible by passing the same arrays for both. The SDK structs are non-const, so the inputs get a `const_cast`, since the plug-in only reads them. Any `process` caller here and in the stress test has to adapt to the new signature.

One edge case is worth checking. The check loop goes up to `exchange::numParameters`, and the identity's parameter list must be in the same host index order and at least that long. The old table had fourteen entries. The identity's hash must also give the same IDs as the removed one, or saved files would fail to check. A test should dump with one build and check with the next to show the values still match, and the hostile-input matrix should still pass unchanged.